The shared-net merge test file reads heavier than it needs to. Its header comment takes two lines to say one thing, the comment on the step grammar for `play` spreads over four lines, and the table of named cases opens with a three-line struct declaration just to hang a note on one field. I want the same information in fewer, tighter lines, so the file is quicker to scan and matches the compact style of the neighbouring shared-net tests. Every test, case and script must behave exactly as before.

Today the file opens with a two-line comment saying every window ends with the same list whatever the order, loss and repetition of messages, and that no check-in is lost. Above `Net::play` a four-line comment lists each script step: "A+CALL@m!ac" with its "else no time" aside, "A-CALL", "A!CALL:a" with marks a, c and i, "A=CALL:name", "A>B" and its "~" newest-first form, "A#" and "A*" for a restart from the journal after a crash mid-record. In `NamedCasesEndWithTheSameListOnEveryWindow` the anonymous struct for `cases` takes three lines so that `list` can carry its note about every window's list at the end.

Nothing is broken. The cost is reading time, so I am rewording rather than restructuring. The header shrinks to one line: one list whatever messages do, and no check-in lost. The step comment fits in three lines and keeps every step form. I drop the "else no time" aside and call the restart "torn mid-record". The struct goes on one line, with the `list` note moved to a trailing comment. That stays within the `clang-format off` block, so the formatter will not split it again. I considered moving the grammar into a separate doc, but the comment belongs next to the parser it describes, so it stays there.

The risk is losing meaning while trimming. I check that each step the parser accepts is still named in the comment. No code, script or expected list changes, so the existing tests are the check: they should still compile and pass unchanged. The other shared-net test files probably need the same tightening so the style stays uniform.